Two spots in the engine tests are harder to read than they need to be. The ADVANCE='NO' and $ check in the WRITE tests runs through a table of anonymous structs and a loop that computes string lengths with strlen. Each WRITE statement it models is hidden behind indices. The console-buffer check sits in its own test even though it only continues the console READ scenario. I want these written as plain, statement-by-statement checks, so that a failing expectation points straight at the Fortran statement it models.

In WriteStatementsOnOneFile, the continuation check defines a local array of structs holding a format, an optional ADVANCE string and an item count. The loop calls BeginWrite with an ADVANCE length computed by std::strlen, writes ascending integers through WriteItem and checks EndWrite. When one iteration fails, the message names the loop, not the statement, and the reader has to rebuild what was written. That <cstring> include exists only for this strlen. I plan to spell the first three statements out with WriteText and literal edit descriptors. The cases are "('1')" with ADVANCE "no  ", "('2',$)" with no ADVANCE, and "('3')" with "YES". The first and third pass kErrorBranch where an ADVANCE argument is needed.

The fourth statement has to keep BeginWrite with "(I1)" and ADVANCE "NO" of length 2, followed by two WriteItem calls. The point of that case is that reversion ends a record while ADVANCE='NO' is in effect, and a character-literal format passed to WriteText would not exercise item-driven reversion. The output should stay 1 through 5 across the lines, the same as before, so the following "('.')" write and any later expected file contents need no change. The value of the first three items moves from WriteItem into the literal. What is under test here is line continuation, so that swap loses nothing. I should still confirm that WriteText treats its ADVANCE argument the same way BeginWrite does, including the trailing blanks and lowercase in "no  ".

ConsoleLinesMustFitTheConsoleBuffer starts fresh runs with StartRun, so it can simply continue inside ReadStatementsOnTheConsole under a short comment. Its 131-character line still expects 6407 under "(1A80)", and the 50+80 line follows. Since StartRun resets the input, the earlier end-of-file read should not leak into these checks. I need to verify that the fixture state is reset that way. With strlen gone, the <cstring> include can go too.